The adaptive Huffman encoder keeps a separate, heap-allocated index of where each run of equal counts ends. That index has to be rebuilt and hand-patched on every update, and its correctness rests on a delicate stale-entry argument. Separately, output can overrun the buffer when the size estimate falls short. Updates should be just as fast without that bookkeeping, and output should always fit.

Today `updateTree` looks up `m_runEnd[v]` to find where the node at `c` should swap to. `indexCountRuns` refills that vector in `startHuff` and in every `rebuildTree`, and each update patches it. It also depends on counts staying within `MAX_FREQ + 1` and on stale entries never being read. I'll drop the vector, `indexCountRuns` and the constructor initializer, so the constructor becomes default. Instead, each update increments `m_freq[c]` first and finds the last position whose count is still below the new one. Most runs are short, so it checks the next few positions directly. Otherwise it doubles its step outward and halves back. The sentinel `m_freq[T] = 0xFFFF` and clamping to `T` keep the search in bounds.

`putCode` also writes without checking capacity. I'll grow `m_out` whenever fewer than 16 bytes remain. A test should check that the coded output is unchanged, including across rebuilds and long equal-count runs, and that an input that defeats the estimate still encodes.